Pressing Enter in the period box with a bad value (text, empty, zero or negative) can show the error message twice. The real message box takes the focus while it is open, so the box reports its edit as finished again. The user should see one message, and the countdown must not start.

Today the fake message box only records each message. A real box activates its own window while it is open, which takes the focus from txtTime while the handler for Return is still running. That focus loss probably makes the line edit signal the end of editing a second time, so the period is checked again and a second message appears. The fake never moves the focus, so no test can catch this. I want the fake to imitate what a real box does, so I am giving it a whileShown hook that runs during show. I am not adding a special case to the test alone, because every future test of the window can then set the real focus behaviour through the same hook.

The test sets whileShown to open a throwaway widget and make it the active window. It loops over "abc", an empty string, "0" and "-1". Before each key press it clears the shown messages and makes the main window active again, because the desktop only gives the focus back later. It then checks that exactly one message was shown and that the countdown is not running. The production side still needs a look: the window must handle the value once, whether Return or the focus loss comes first.